The demo pointer's per-tick movement from AimAt is covered only for straight runs and for arrival. Nothing pins down how the fractional share of the shorter axis, or the fractional step length, becomes whole twips. If someone switches to truncation, to rounding halves away from zero, or to rounding after the sign is applied, the replayed pointer paths drift by a twip and no test notices. I want the intended rounding written down as a test: nearest twip, halves to even, magnitude first, then sign. It should hold for either longer axis and for every sign combination.

AimAt turns a start and target point into a Travel with int16_t delta_x and delta_y. The existing tests check an axis-aligned run of fifteen advances and arrival stopping short of the target. Neither involves a fraction, so the rounding rule lies outside what they check. The intended rule is this. The step length is the distance divided by 15, rounded to the nearest twip. The longer axis carries that rounded length. The shorter axis gets its proportional share of the unrounded step length, also rounded to the nearest twip with halves to even. The sign of each delta comes from its direction and is applied after rounding. I still need to confirm against AimAt that it really works this way. If it does not, the new test will show where it differs.

The hard part is making halves real halves. The distance is a hypotenuse, so at ordinary angles it is irrational and a "half" is never exact in floating point. I'll use legs in a 3:4:5 ratio. Then 180 and 135 give 225, 120 and 90 give 150, and 360 and 270 give 450, all whole numbers. Dividing by 15 gives whole step counts, and the shares 11.25, 7.5, 22.5 and 3.75 come out exact. Half-to-even is only visible with one half that rounds up (7.5 goes to 8) and one that stays (22.5 goes to 22). One case, 44 by 33 with distance 55, has a fractional step length of about 3.67. It checks that the step rounds to 4 while the share uses the unrounded value, 2.75, which rounds to 3. If the share were computed from the rounded 4, it would be exactly 3 anyway, so the case mainly pins the step length.

Signs are the other trap. Rounding a signed −22.5 with floor would give −23, and rounding halves away from zero would also give −23. Rounding the magnitude first gives −22. So I'll repeat the half cases with both deltas negative, starting from nonzero points so the origin plays no special role. I'll add one case with only x negative.

Every pattern but the only-x-negative case appears with x as the longer axis and again with y as the longer axis. An implementation that handles the two axes through separate code paths cannot pass on only one of them. The cases go in one table. Each failure message names the start and target points, so a broken row can be identified without a debugger.

This is a test of arithmetic only. Nothing else needs to change unless AimAt turns out not to follow the rule.